A simulation can replay a recorded energy log that holds no power-balance entries at the sample rate the replay reads. The run then steps through nothing and only fails much later, when it plots an empty day. Loading such a log should fail up front, with a clear error naming the missing sample rate.

The mock experience copies the recorded log in makeWritableCopy() through EnergyLogCopy. That copy check only confirms that powerBalance reads and that no table lacks a replay column. It has no idea which sample rate the replay uses, so it can't tell that the rows it needs are absent. The check belongs there, beside the existing readability and column checks. It can run one query for a row of that rate and report that none exists. Catching it in the plotting step would come too late and give a vague error.

For that, the plugin needs to hold the replay sample rate. It gets a setter, read only by init(), and the value is passed into EnergyLogCopy. I'm defaulting the member to SampleRate1Min, so callers that never set it probably keep reading the same rows as before. SimulationBase has to pass the rate through as well, including in restartCore. Tests should pin down the failure for an empty power balance and for rows of other rates only.